Quoted project includes across the sources are in an arbitrary, hand-kept order, so "toolkit/..." sits before "data/..." in some files and after it in others. We want one consistent ordering everywhere, so new includes land predictably and the files read the same way.

In this browser table file, the project headers after the file's own header run toolkit first (CaptionFitter, DBGrid, Handlers, Look, ModalShow, SpeedButton). Then come data, statements, data again, editor, session, filter and statements again, in no order. The other sources drift the same way. My fix is to sort each quoted include block alphabetically by full path, which puts data, editor, filter, session and statements ahead of toolkit here. It also places "data/Query.h" before "data/engine/..." and "data/postgres/...", following a plain sort where uppercase sorts before lowercase.

I keep blank-line groups apart: the own header stays first and angle-bracket includes stay in their block. Only the order within each group changes. Elsewhere the same style pass reflows some long initializers and parameter lists, which is purely layout. The only real risk is a header that quietly depends on another being included first. A full build of every touched target, including the benchmarks, is the check. No behaviour changes, so no new test is needed.